When the controller sends a line with no line end, for example a long file retrieved whole, the terminal puts it all on one very long line. That is hard to read, and it probably slows the edit control down. The terminal should cut such text into display lines of a fixed width. Reading the text back with the soft breaks taken out should still give the original.

At present the terminal appends received text as it arrives and keeps at most kTerminalMaxChars characters by dropping the oldest lines. Nothing limits how long one line can get, so a stream with no CR or LF grows a single endless line. I plan to pass received text through a pure helper in TextTools, BreakLongLines(text, column, maxChars). It inserts a soft break, '\x0B', before a character that would take a line past the bound. Any of '\r', '\n' or '\x0B' resets the count. Text arrives in slices of at most kRxSliceBytes per tick, so the helper takes the starting column. That lets a line broken across ticks still break at the right place, which means the terminal has to know the column of its last line before it appends.

I would rather insert a visible marker than rely on the widget's word wrap, because the bound must also hold for the stored text and for GetLine. kTerminalMaxChars moves into a shared header next to the new kTerminalLineChars. Several tests need updating. The tests should pin down that each display line holds exactly kTerminalLineChars characters followed by '\x0B', and that removing the breaks gives the stream back whole. The last line should hold only the remainder. The per-tick byte counts in the timer test need to count 'x' characters rather than the raw text length. The unit cases should cover a nonzero start column, mixed line ends, and empty input.